Today a map can only be opened through the Open dialog. I want to open one by dropping a .mp file on the window and from a list of recently used maps, and the window title should name the open map and say when it is read-only. Cancelling the New Map size dialog should leave things as they were instead of relying on the size check. After saving, the user should get a brief note saying which two files were written. After opening a read-only map, the note should say that Save will ask for a new name.

RunOpen currently does all the opening work in one block after the file dialog. If the chosen path does not exist, it calls CreateNewMap. Otherwise it loads the files, reports problems, works out read-only from the dialog's checkbox and platform.isReadOnly (treating an unreadable attribute as read-only), and replaces the document. None of that can be reached with a path that comes from somewhere else, and RunOpen returns nothing, so a caller cannot tell whether a map actually came up. I'll move the body into OpenMapFile(state, platform, path, readOnlyChecked), returning bool, and leave RunOpen as a thin wrapper that passes the dialog's choice.

Paths from a drop or from the recent list need different rules. Only the Open dialog asks whether to create a missing file, so OpenMapFile's create-on-missing branch must not fire for them. OpenNamedMapFile therefore first checks fileExists and shows a plain "does not exist" message with the native separators. Then it asks the unsaved-map question through AskUnsavedMapQuestion, and only then calls OpenMapFile with readOnlyChecked false. The existence check comes before the question so the user isn't asked to discard work for a file that isn't there. The window side does the rest. It remembers the path in the recent list only if it exists afterwards, prunes a recent entry whose file is gone, and defers a dropped file's open with a zero-length single shot. That way the drop ends before the modal question appears.

askMapSize currently returns MapSizeTexts unconditionally. Our code only re-judges the texts in case the dialog "closes another way", which means a cancelled dialog hands back whatever was typed. I'll make it return std::optional. QtPlatform will return nullopt when exec() isn't Accepted, and CreateNewMap will bail on an empty optional before judging. I'll keep the JudgeMapSize check as a guard, so no out-of-bounds map gets through either way. The scripted test platform and any other Platform implementers need the new signature too.

For the status notes, Platform gets showStatus. QtPlatform sends it to its status bar, if it has one, with a timeout, because the note shouldn't look like lasting map state. RunSave and RunSaveAs both go through a small SaveAndNote helper. It calls SaveMapFiles and, on success only, shows "Saved %1 and %1p" using the file name from QFileInfo. A failed save leaves the bar alone. OpenMapFile shows the read-only note whenever the document ends up read-only, whether that came from the checkbox or from the attribute. Putting the note in the shared open path means drops and recent entries get it too. The title's "(read-only)" suffix and the [*] modified marker live in a separate TitleOfMap helper that the window uses.

Edge cases. A cancelled New from the Open dialog's create path now returns false through OpenMapFile. A drop containing several files takes the first .mp. A named path whose load yields no grid returns false after reporting problems. In that case the window still refreshes state, and rememberMapFile records whatever document remains, probably the old one, which is harmless.

Tests should pin these down. Cancelling the size dialog keeps the old map. Opening a missing named file shows the message and does not ask about unsaved changes. Declining the unsaved question keeps the current map. A read-only open shows the note. A successful save shows both file names, and a failed one shows nothing. The recent list drops a vanished file.